The mnemonic table's initializer is hand-aligned in a way the project's formatter would not produce. Related test files also have unsorted includes and overlong lines. The sources should match the formatter's output so that format checks pass and later edits give clean, meaningful diffs.

The kMnemonics array holds 17 u16string_view entries, from u"LD" to u"END", spread over two rows. The column padding is uneven: u"LD" and u"OUTT" carry extra spaces, and the rest of the entries sit in columns that do not match the formatter's alignment. The data is fine. Only the whitespace is wrong. I will rewrite the two rows in the formatter's own column layout and keep every entry, its order and the array size of 17 the same, so behaviour cannot change. I could hand-tune the spacing differently, but the formatter would only undo that on its next run.

The same pass touches the tests. It sorts the includes so "base/text.h" comes before "model/io_number.h". It puts one ClassifyLine case on each line, breaks lines that run past the limit, and re-wraps the ProgramFile test literals. No test needs new assertions. The existing ClassifyLine cases already fix each mnemonic's class number, and they should keep passing unchanged.